After a grid layout rebuild, the navigator buttons on the scroll bar panels can show stale state. They are told the data set changed while the grid still holds its paint lock and before the scroll range has been taken again, so an immediate repaint of theirs is lost or drawn against the old range. Separately, when a rebuild fails partway, the grid still posts another deferred layout pass if the side margins moved, repeating work on a broken layout. The buttons should update and repaint against the finished layout, and a failed rebuild should not schedule another pass.

Today RebuildLayout sets up two scope guards at function scope. The first posts a deferred-layout message when the side indents changed and the window has a handle. The second is created after LockPaint and calls UnlockPaint and then UpdateScrollRange. Guards run in reverse order at function exit, so the paint unlock and scroll range update do come before the post. But the navigator loop at the end of the body runs before either guard fires. Each visible scroll bar panel control gets DataSetChanged while painting is still locked and the scroll range still reflects the layout before the rebuild. These panels probably repaint their buttons right away, so that repaint is suppressed or works from old state.

The second problem is with failures. The relayout guard is a scope guard, so it also runs during unwinding. If anything in the rebuild throws, it still compares the indents and may post the deferred layout, scheduling another pass over a layout that just failed. The paint unlock and scroll range refresh do need to run on failure; the existing comment says the range is taken again "once it failed". The relayout post does not need to.

I want three phases in order: the locked rebuild, then paint unlocked with the range refreshed, then the follow-ups. I'll wrap everything from LockPaint through UpdateHorzExtScrollBar in its own block and keep the unlock guard inside it, so UnlockPaint and UpdateScrollRange run when the block closes, whether it finished or threw. After the block, the indent check and the PeekMessage/PostMessage pair become plain statements rather than a guard. An exception leaves the block and skips them, so only a whole layout can lead to another pass. The navigator loop moves after both, so DataSetChanged sees painting allowed and the new scroll range.

I considered keeping the function-level guards and just moving the loop into a third guard declared first. That keeps the failure path posting, and it would call into the panels while unwinding, which I'd rather not do. I also considered running the relayout synchronously instead of posting, but the existing reasoning still holds. This pass runs inside the caller's layout lock (EndLayout at depth 1), which a nested rebuild cannot take and must not release from here. So posting stays, along with the PeekMessage check that keeps at most one WM_DEFERRED_LAYOUT pending.

The edge cases: there is an early return for csLoading or FDestroying, which never locks paint and is unaffected. The HandleAllocated check moves to the outer condition and keeps its meaning. oldIndents is still captured before the lock. If a panel's DataSetChanged throws, that now happens with paint already unlocked and the range updated, which is better than before. I should check whether any handler of the deferred message, or a caller of RebuildLayout, relied on the post happening after a failed rebuild. I also need to check that DataSetChanged on the panel controls doesn't itself start a layout that re-enters here during the outer lock. That should be no worse than today, but it needs a look.

A test should cover three things. After a rebuild with visible scroll bar panels, the navigator buttons' enabled state and painted result match the new data position and scroll range. When a rebuild step is forced to throw with changed indents, no WM_DEFERRED_LAYOUT is posted, yet paint is unlocked and the scroll range is refreshed. On a successful rebuild that changes the side indents, exactly one deferred layout message is pending even after repeated rebuilds.